The grocery page's new Find and Find Next commands, barcode entry and grocery list import, the Health menu tools (BMI, body fat, food composition table) and the Credits and Feedback help items all show only their built-in English captions when another language is chosen. Every other menu and dialog already takes its text from the language file. The new dialogs should be translated too, including the unit choices in their weight, height and length drop-down lists. Otherwise a translated program shows a mix of languages as soon as someone opens one of these tools.

Captions are applied from one table of rows. Each row ties a message number to a form, optionally a component on that form, and optionally a column. `setCaption` then decides how to put the text on the component it finds. It handles a `QTreeWidget` header when a column is given, a `QMenu` title and a `QAction` text, and goes on through further widget kinds. The new commands and dialogs have no rows yet, so nothing reaches them. Their captions stay as the designer files left them.

Most of the work is new rows. The new main-window actions need them: mnuImportGrocery, mnuDownloadRecipes, mnuAddBarcode, mnuFindProduct, mnuFindNext, btnFind, the mnuHealth menu with its three entries, mnuCredits and mnuFeedback. Then come the dialogs TfrmBarcode, TfrmBMI, TfrmBodyFat, TfrmTable, TfrmCredits and TfrmFind. For each I add a row naming only the form, which presumably addresses the dialog itself, followed by its labels and buttons. I keep the message numbers grouped by dialog (39xxx, 41xxx, 42xxx, 44xxx, 48xxx, 49xxx), matching how the existing blocks such as 38xxx for TfrmAddR are laid out. In TfrmBodyFat the three unit labels lblUnit1, lblUnit2 and lblUnit3 all show the same word. They share message 42011 through three rows rather than needing three messages, and the table format already allows that. lstScanned in the barcode dialog gets two column rows, which I expect the existing tree-widget branch to handle as header columns. That still needs a check against the dialog's form.

The real gap is the drop-down lists. lstWeight, lstHeight and lstLength are combo boxes whose items are the unit choices, and each item has its own message. Nothing in `setCaption` knows about `QComboBox`, so a row with a column would fall through and change nothing. I could translate those items in each dialog's constructor. That would scatter caption handling and break the rule that everything translatable lives in this one table. Instead I reuse the column field the tree header already uses, reading it as an item index for a combo box. The new branch goes right after the tree-widget check and, like that one, only applies when column is 0 or more. A combo box listed without a column then still falls through as before. I also need the include for `QComboBox`.

Edge cases: the item index has to line up with the order of items in each dialog's form. If a form lists kilograms second, the translation lands on the wrong entry, so I need to look at the BMI and body-fat forms. An index past the item count probably does nothing harmful in `setItemText`, but it would hide a missing item. Translating the items must not change the current index either, since the dialogs presumably read the selected unit from it. A number I leave out, such as 42016, just leaves that caption as designed.

Elsewhere, the main window now wires the health and help commands and the grocery page adds the find and barcode actions. The language files need entries for every new number, which I still need to check.

A test should load a language file and build each new dialog. It should then assert that the window titles, labels and buttons carry the translated text. Both combo-box items in each unit list should be translated in order, with the selection unchanged. All three body-fat unit labels should get the same text, and the barcode list headers should be set. On the main window, the new menu actions and the Health menu title should show their translations.